The demo script's `size` directive is only covered for ordinary widths. Nothing checks that sizes at the edges of the game's display modes, or at the limits of a demo's display, compile and parse with the right width, height and display mode. A regression there would go unnoticed. Add coverage so those extreme sizes are pinned down.

Today compile_demo_script turns a `size W H` line into a header carrying width, height and cur_res, the display mode the game picks for that width. A nearby test already checks that an unknown width keeps the default mode. No test covers the ends of the range: the smallest standard mode (320×240, mode 0), the largest (1280×1024, mode 5), or sizes that fall outside every mode, such as 7680×4320 and 64×48. Those cases are where a lookup table or a bounds check most likely slips. From the expected values, a width outside the mode table falls back to mode 2, which is probably the default. That still needs checking against the compiler.

I'm writing one table-driven test rather than four separate ones. SCOPED_TRACE names the failing size. Each case compiles `size …` followed by `frames 1`, so the script is complete enough to play. It then runs the bytes through parse_demo, so the round trip through the real parser is covered too. The test asserts width, height and cur_res exactly. I expect no production code needs to change if the compiler already handles these sizes, but that is what the test confirms.